When the ordinary Trash refuses to move a leftover item because permission is denied, the scanner offers to move it with administrator rights. That offer is wrong for items in scan locations that the environment (for example an XDG base-folder variable) points outside the user's home. An administrator move could then reach into system or shared folders the user never meant to touch. For such locations, a permission refusal should simply be reported as a trash failure. No administrator move should be offered or carried out there.

Today `moveToTrash` escalates whenever the outcome says `permissionDenied()`: it goes on to the administrator path instead of calling `m_questions.tellTrashFailure`. The batch path in `trashAttempted` pushes every permission-denied index into `refused`, which probably feeds an administrator prompt. `moveToTrashWithAdminRights` runs `AdministratorTrash::moveToTrash` once it has a `removalGuard()`, with no regard for where the item's folder came from. The Linux location builder already knows whether each environment-derived folder lies inside the home. It uses that only to pick the container, so nothing downstream can tell an in-home location from one outside it. That lost fact is the root cause.

The plan is to give `ScanLocation` a flag that defaults to true and set it from the existing `inHome` test in `LinuxLocations`. Then I add a private helper in the session. It takes the item's parent path and rejects administrator rights when a scan location with that exact folder has the flag cleared. I call the helper at all three decision points. In the single-item path, a denied but disallowed item falls through to the plain failure message. In the batch path it is not added to `refused`. `moveToTrashWithAdminRights` gets its own check as well, returning a failed outcome with the EPERM text, because that entry point could be reached directly.

Matching on the exact parent folder is deliberate. Items are entries of a listed folder, so comparing against `location.path.url` is enough. A prefix match could wrongly pull in nested in-home locations, since `skippedNames` treats those as their own locations. Locations that never set the flag keep today's behaviour. Tests should check three things. An item whose folder is an out-of-home location gets a plain failure and no administrator attempt, in the single path and the batch path. A direct admin call returns the EPERM failure. In-home locations still escalate.